At the counter, the cashier and supervisor roles can put anyone's name on a receipt, a cash movement or a shift they open. They can also edit any column of any shift, including one that is already closed, so a finished Z report can be rewritten afterwards. Each of these records should carry the name of whoever actually made it, and a closed shift and its report should stay as it is. Administrators should keep full access.

Right now the guard block gives both counter roles select and insert on receipt, receipt_line and cash_move, and select, insert and unrestricted update on shift. None of these tables has row-level rules, so nothing ties the cashier or opened_by column to the logged-in user, and nothing stops an update to a shift whose closed is set. The kv tables a few lines up already use row-level policies. I'll follow that pattern and not use triggers. For receipt, cash_move and shift I enable row level security, drop any earlier policies so the block can run again, and add an all-access kv_admin policy for the admin role. Both counter roles get a kv_read policy that lets them read every row. A kv_add insert policy checks that the name column equals public.kv_session_user(); that column is opened_by on shift and cashier elsewhere. I still need to confirm that kv_session_user exists and returns the name in the form stored in those columns.

For closing, I narrow the update grant to closed, closed_by, z_number and report. A kv_close policy only lets a counter user update rows where closed is null, and the new row must have closed_by set to the session user. A subtle point is that updating a closed shift does not raise an error; the row is filtered out and zero rows change. So the test has to wrap the update and raise if nothing was found. The tests should seed a closed shift and check four cases: rewriting its report fails, opening a shift in another's name fails, opening one's own shift succeeds, and a cash move in another's name fails. receipt_line is probably left alone because it carries no name.